The expression-evaluation test fixtures, Eval and NoteEval, sit in unnamed namespaces, unlike the usual fixture style, and that gets in the way. They should be ordinary fixtures at file scope so that they build cleanly. The tests themselves must behave exactly as before.

Right now Eval, a SetFixture subclass with a Value helper and a next counter, and NoteEval, which derives from Eval and sets up a current note event, are each wrapped in their own unnamed namespace. That gives them internal linkage. The TEST_F classes that gtest generates from them, and NoteEval as an Eval subclass, then derive from internal-linkage types. This probably triggers subobject-linkage warnings, or just clashes with how the other fixtures are declared. The simplest fix is to drop both unnamed namespace wrappers and leave the struct bodies and every test unchanged. I don't want to move the fixtures into a named namespace, because that would change the names TEST_F has to refer to.

The catch is that Eval and NoteEval now have external linkage. If another test file defines a fixture with either name, that becomes an ODR problem, and gtest will also complain about duplicate test suites. I still need to search the test sources for those names. The check is simply that the file compiles without the warning and every Eval and NoteEval test still passes.